Stores into fixed packed fields, such as a COMPUTE result taken to the field's scale, can shift magnitudes of up to 19 digits. The shift helper assumes magnitudes below 10^15. Past 15 places down it gives 0, and its rounding can overflow. The plan must round these values exactly as the instructions do.

Today `ii_shift64` shifts up exactly for k of 0 to 15. For a downward shift it takes d as 10^-k, or 0 once -k passes 15, and computes (m + d/2)/d, which yields 0 when d is 0. That was fine while every value stayed below 10^15. A product or aligned sum in a COMPUTE into a fixed field can reach 19 digits, though. Then m + d/2 can wrap past 2^64, and a shift of 16 to 19 places wrongly yields 0. For example, 3000000001 squared, 16 places down, should give 900.

I'll keep the upward path as it is. For the downward path, I'll return 0 past 19 places: any 64-bit value is below 2^64, which is less than half of 10^20, so it rounds to 0. From 1 to 19 places, 10^-k still fits in 64 bits, so I'll divide and take the remainder r. To round half away from zero without overflow, I'll compare r >= d - r instead of adding d/2. The tests should pin a 19-digit product shifted 16 places, a sum that must round to 1 rather than 0, and a negative half such as -1.5 going to -2.